When a session ends today, nothing records it. This covers a session that expires from idleness and the sessions cut off because the operator's password was changed. They disappear without a trace. The server log should say when each session ended and why, with its operator and the address it logged in from. That way administrators can follow a login from start to finish. Each end should be recorded once, with the time it actually happened.

At present the session store only keeps the operator code and password hash for a session, not the client address. Idle sessions are dropped silently in two places. `dropEnded` erases them in bulk whenever a login opens, and `find` erases an expired entry when it looks it up. `endOutdated` erases the operator's stale sessions and returns nothing. No caller can learn which sessions ended, so there is nothing to log. I'll add the client address to `SessionInfo`. `endOutdated` will return the sessions it removed. Idle removal becomes one explicit `takeIdle()` that returns each session together with the wall-clock moment its idle time ran out. The moment is derived from `lastUsed + m_idle` on the server clock and shifted back from the current `QDateTime`, so a late sweep still reports the true end.

`find` must stop erasing expired entries. It still answers nullopt for them but leaves them in place. Otherwise an expired session could vanish in two places and be recorded twice or not at all. An expired entry therefore lingers until the sweep runs, and something has to call `takeIdle()` periodically. That caller, probably on a timer, still needs a look. The password check should log the sessions `endOutdated` reports after the database job finishes, because the history writer needs a worker of its own. Tests should pin that an expired token is refused by `find`, that it then comes out of `takeIdle()` exactly once with the right end time, and that `endOutdated` returns only the operator's outdated sessions.